When an encoder is started on a played channel right after a pause, the frames the pause rewound to (what was already heard) are dropped from the new recording. The channel replays them, but the encoder skips them as if it had recorded them already, even though it never saw them. The file should hold each frame exactly once, starting from where the recording began, whether the encoder started before the play or just after a pause.

Right now the encoder stage skips the first `owner->replay_frames` frames of each block, clamped to the block, and feeds the rest. That count belongs to the channel, not to any one encoder. An encoder that starts after the rewind never took those frames, yet it still throws them away, so the start of its recording is missing. Making the pause clear `replay_frames` is no fix, because an encoder that was already running really must skip them. So each encoder has to remember how far it has seen. I'll give it `taken_to`, the channel frame just past the furthest block it saw, and set it to `ch->decoded` when it starts. Each block then skips the smaller of `replay_frames` and `taken_to - at`, clamped to 0..count, and moves `taken_to` forward. For a fresh encoder after a pause this comes to zero, as long as the pause also winds `decoded` back; I still need to check that. I'll also lock the weak pointer first, so the stage returns early once the encoder is gone.

This needs `decoded` to give the start of the block the stage is looking at. In `pull_frames` it only goes up by `got` after the loop, so a second block in the same pull would see a stale start. I'll move the increment inside the loop, right after `run_dsp_chain`. The `replay_frames` comment on Channel should then say encoders skip only the frames they already took. The test should run both cases: encoder started before the play, and started just after the pause. It should check that the file matches the sweep from where the recording started to the end, with nothing repeated and nothing missing.